Several C++ sources, among them the live end-to-end tests that run the real probe and tap binaries against a private headless audio server, do not match the project's formatter style. Many lines run past the 80-column limit, and one third-party include sits in the wrong group. Any run of the formatter over these files produces noise that has nothing to do with the edit being made, and a formatter check would flag them. The goal is to bring these files into line with the configured style without changing what any test, helper or error message does.

Today the live test file has many lines longer than 80 columns. The default argument in the `nextJson` signature pushes it over. The `owner` JSON initializer packs four pairs onto its first line. In `record`, the `recording.pcm` and `took` assignments are too long, and so is the `--exclude-pid` argument list in `ExcludedPIDIsNeverListed`. The `EXPECT_NEAR`/`EXPECT_LT` calls in `RecordsTheRightTonesAtTheirLevelAndRate` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` are also over the limit. The include block puts `<nlohmann/json.hpp>` up with `<gtest/gtest.h>` and `<signal.h>`. The formatter's include grouping places it with `<chrono>` and `<string>` instead, probably because its `.hpp` suffix does not match the C-header pattern. The helper files, the error-kind table and the timeline-mix test have the same kind of overlong lines.

The cause is only that these files were written without the formatter being applied. I plan to run the project's formatter over every affected file rather than wrap lines by hand. That keeps the result reproducible, and the next formatter run becomes a no-op. Raising the column limit would be the other way, but the configuration is presumably deliberate and already followed elsewhere. Changing it would move the whole tree instead of a few files.

The delicate spots are the string literals, because every one of them must stay byte-identical. The expected `TAP_CREATE_FAILED` line is built from adjacent raw-string pieces plus a trailing "\n". Re-indenting the call only moves those pieces to a new line start. Concatenation keeps the message exactly as it is, and it has to, because the test compares the whole stderr text for equality. The raw string in `KilledServerGivesAggregateDeadThenAnOrderlyStop` spans two lines. The formatter must not touch its second line, since that whitespace is inside the literal. It only re-indents the opening of the `EXPECT_EQ` call. The comparison goes through `json::parse`, so the whitespace inside the literal does not matter there anyway. Long raw strings such as the empty-state JSON in `ProbeSeesNobodyAndStillEndsWithStdin` cannot be broken. They stay over the limit and just move onto their own line, which the formatter accepts.

Comments need a separate look. The formatter reflows comments that are too long. In the usage block at the top of the live tool, that merges the end of the `wav` line into the start of the `bench` line, and the usage text no longer reads as three separate commands. I should check that block after formatting. The same goes for other column-aligned comments, such as the ones on `kLow`/`kHigh` and `kAmplitude`, which appear to fit already. In `pump`, the bit expression that builds the sample from the carried byte is only rewrapped, and the operator precedence does not change. I still want to check that no reflow there changes meaning.

Nothing else should change. No identifiers, arguments or tolerances move: `kAmplitude * 0.03`, `kAmplitude * 0.01`, `kRate * 0.05` and `size_t(kRate) * 2 * 3` all stay as they are. Control flow is also untouched, apart from the braceless `if` and `for` bodies in the live tool's `start` moving onto their own lines. Since a whole-tree formatter pass touches other files too, the same no-semantic-change rule applies to each of them.

No new test is needed. What needs pinning down is that the build is unchanged and the existing suites still pass: the live probe and tap tests, the no-server tests and the timeline-mix tests. The formatter in check mode should also report these files as clean. Because the tap error message is compared byte for byte, that test is the one most likely to catch a bad edit to a literal.